Once the program is running, there is no way to see or change where its data lives, whether that is this computer's data file or a shared database server. The only chance is at startup, when the server cannot be reached. An office that moves its data to a server, or back to a local file, needs to make that switch from the system settings window.

The login page of TFRMSYSSETTING, built in makeLoginPage, holds a database upgrade button and then a stretch. The startup code now has a data-location dialog, DataLocationDialog, and opens it when a server URL fails. The same dialog should be reachable from settings, so I won't build a second editor here. I add a "数据位置..." button under the upgrade button, aligned left the same way, with autoDefault off so Enter on the page doesn't trigger it. Its click runs inside Guarded, like the upgrade action, and opens the dialog modally with this window as parent.

I expect a new location to take effect at the next start, probably through the saved setting that startup reads. I still need to confirm the dialog itself tells the user that. A screenshot case for the dialog helps pin its layout. A test should at least check that the page builds and that the button opens the dialog.